A find of a whole value in a character field scans record after record, even when the view is shown in the order of an index keyed on that field, as NAME or UPPER(NAME). On large tables that makes finds slow for no reason. Such finds should use the index order and answer quickly. The index benchmark should also measure this case, so that a run shows how much the index order saves compared with a scan in record order.

The benchmark file already has PostKey and OpenLast. Each runs with a range argument of 1 or 0 that picks the index or no index. Find is getting a path that halves its way through the view when the order's key is the field as stored or in capitals, so I want a third benchmark, FindWhole, built the same way. It opens indexed.dbf from the bench directory. With order:1 it calls SetOrder(0), which I take to be the NAME order. It then searches field 0 with WholeValue set for "Nobody", a name no record holds.

I search for a missing value on purpose. That is the worst case for the scan, which has to read every record, and for the seek it is still only a few reads. So the two rows compare cleanly. I pass fromRow 0 and wrap the result in DoNotOptimize. The header comment gets a line for the new entry, and the registration uses kMillisecond like the others so the rows of one run line up. A test elsewhere should pin down that the seek and the scan return the same row, including -1 for a miss.